The "Характеристика пожарной нагрузки" dialog feels cramped. The chart page opens small. The comparison table's "Время мин" and "Разница, %" columns are too narrow for their headers and values. The chart cross-hair is drawn in plain yellow, which is nearly invisible on the white plot. I'd like the dialog to open larger, the table columns to be readable, and the cross-hair to stand out clearly against the plot. The fire-modelling dialog should also open at a comparable, roomier size.

Right now `TfrmPNagr` resizes itself to 760×520. The comparison table gets columns of 60 and 80 pixels and a fixed width of their sum plus 24. The cross-hair lines `CrossV` and `CrossH` are `QGraphicsLineItem`s on the chart, drawn with a solid one-pixel `Qt::yellow` pen. The chart area and table are squeezed, and yellow on a white background gives almost no contrast. The cross-hair was meant to look like yellow drawn inverting over white, and on a white plot that shows as blue.

I could try real XOR-style inversion. But these are ordinary graphics items on a `QChart`, and composition modes there are awkward and depend on the backend. It is simpler to use the colour that inversion would produce over white, pure blue (0, 0, 255). I'll make it dashed so it is not mistaken for a data series, and add a short comment explaining why the colour is blue. For the table, I could size the columns from header font metrics. Fixed, larger widths of 72 and 96 are enough, as long as `setFixedWidth` keeps following the column sum plus the same 24-pixel allowance. Otherwise the columns clip or a horizontal scrollbar appears. The dialog becomes 960×600.

`TfrmPojar` should be enlarged too, to 1000×600, so the two windows feel consistent. A check worth keeping is that the table's fixed width always equals the two column widths plus 24. Opening the dialog should show the cross-hair clearly over the white plot area.